The profile (INI) emulation does not read some files the way the original Windows calls do. A file whose lines end in a lone carriage return is read as one long line. A line without '=' counts as a key with an empty value. A '[' with no closing ']' still opens a section. A read of a missing file, or a write into a folder that does not exist, probably leaves no matching last error. Reads, key and section listings, and rewrites should match the original calls for these files.

Today Load splits the content only at '\n'. A '\r' before it stays in the line, and two flags, crlf and final_newline, record how to write the file back. A file that uses '\r' alone therefore reads as one line. "[s]\rk=cr\r[t]\rk=2\r" never shows its keys, because the first line is the header and everything after it is swallowed. SectionName also treats "[s" as a header. It takes the rest of the trimmed line as the name when there is no ']', so "[s\nk=open" finds k. The original call treats that line as ordinary text and returns the default. The current test also expects a bare line such as "bare" to read as a key with an empty value, and the original call does not do that.

I want each line to keep its own ending, whether "\r\n", "\n" or "\r". New lines should take the ending of the file's first line. Keeping the ending in the line means a rewrite copies untouched lines byte for byte without any flags. It also handles files with mixed endings, which a single crlf flag cannot describe. A small Body helper lets the parsers look past the ending. A missing ending on the last line has to be added before anything is appended after it. SectionName should return no name at all when the ']' is missing. The key parser has to skip lines that contain no '=', so a later "k=later" is still found. That parser still needs a look.

Some edge cases matter. A "\r\n" pair must count as one ending, not two. A file with no ending at all keeps "\n" for new lines. An open header like "[t" does not end the section before it, so "[s]\nk=1\n[t\nj=2\n" reads j under s. Enumeration must follow the same rules: listing keys of s gives only a and b, and listing sections gives s and t.

For the last error, a read of a missing file should leave ERROR_FILE_NOT_FOUND. A write whose folder does not exist should fail with ERROR_PATH_NOT_FOUND. I can decide which one applies by checking whether the part of the path before the last '/' is an existing directory.

The tests should cover every kind of ending, including a last line with no ending. They should also cover a bare key followed by a real one, open headers both at the start and in the middle, and key and section enumeration through the buffer with its double terminator. A rewrite should keep "\r" on the changed line and on "[t]". It should give the new "c=3" the file's "\n", and leave "bare" and "[open" unchanged. The existing expectation for "bare" changes from "" to the default.